Backups started from the context menu always produce a plain archive, even when encryption is switched on in the settings and a password is stored there. The Korean progress window should encrypt with the stored password whenever the Encrypt setting is on. If no password is stored, it should report that failure in its own window like any other error. After a successful encrypted backup, the log should say the archive was encrypted.

Today TFormZip::Start hands the settings only to job_.SetJob and keeps no copy of them. RunJob runs the job on its worker thread without setting a password, so the BackupJob always writes an unencrypted archive. I want the form to keep its own copy of cfg in a cfg_ member, so the worker can read the Encrypt flag and the sealed password later. Inside the existing try block, and just before job_.Run, I fill job_.Password from StoredPassword(cfg_, Language::Korean). That function unseals the stored password. If Encrypt is on and nothing is stored, it throws Error, in Korean, before anything is written. Unsealing inside the try, instead of in Start, means that throw reaches the same outcome.error path as any other failure and shows in the window's box. It does not happen before the window exists.

In JobEnded I add a log line, ko::kEncryptedLog, but only when the password is non-empty, the job was not cancelled and there is no error. That way a failed or cancelled run never claims to be encrypted. That string needs adding to the Korean texts. Tests should check three things. Encrypt off leaves the archive plain with no extra log line. Encrypt with no stored password fails in the window with nothing written. Encrypt with a password produces an encrypted archive and the log line.